The context menus can offer "E-mail" and "Go to" for a caption whose link looks like a link but has no form that may be handed to the desktop. Choosing such an item silently does nothing. These items should appear disabled whenever their link cannot actually be followed, so users are not offered dead choices.

Right now emailActionAllowed only checks for an "@" after the first character, and webActionAllowed only checks for an "http://" prefix. The web and e-mail actions later refuse any link that has no hand-off form. So a link can pass the cheap test and still fail the real one, and the menu item then has no effect. I will move webHandOff and mailHandOff into their own captions/LinkForms.h, so these rules can call them without pulling in the action code. Both checks will then require their current test and a successful hand-off.

For the menus, I will add contextItemActs(itemText, CaptionURL). It runs decideContextAction and checks only Email and GoTo, allowing every other item. appendItems calls it for each item and disables the ones that cannot act. It must do this before escaping "&", because the check has to see the plain text. Tests should cover several cases. An odd link that can be encoded must stay enabled and open encoded. A link holding "http://" with no valid URL must be disabled. Empty marks, hosts with blanks, and "mailto:?…" links also need checks.